The renew card's picture test renders each reason (expiring, expired, trafficLow, trafficOut) in a single loop and saves its screenshots through the shared multi-theme helper. When one theme is applied over another, the second picture keeps the first one's background, so the dark shots come out wrong. The card is also captured bare, not as it would sit in a page. Each reason should be captured in light and dark from a fresh setup, with a little room above the card. The test should also check that the renew button exists for every reason except trafficOut.

Right now `pictures` loops over the four reasons. For each one it builds a ScreenFixture and a RenewCard, then calls `saveScreens` on the card. Because that helper applies the themes one after another to the same widget, the background from the first theme stays in place for the next. The fix is a fresh fixture and a fresh widget for each theme. I am already doing the same thing in the carousel and profile picture tests.

The clean way is a data-driven test. `pictures_data` has a reason column and a Brightness column, with a light row and a dark row for each of the four reasons. The test body then fetches them and calls `saveScreen` with that single brightness. Brightness needs `Q_DECLARE_METATYPE` to go in a QTest column, so I declare it here as the other test files do. I would rather not keep the loop and build a new card inside it for each theme, because separate rows also give each capture its own name in the test output. I put the card in a host QWidget with a QVBoxLayout: a 16-pixel top margin, then the card, then a stretch. This way the shot shows the card against the page background. The capture size is therefore 560 wide by `heightForWidth(560) + 16` tall, and the width check stays at 560.

The trafficOut case is the edge case. It is started with the flag `reason != trafficOut` set to false, so the card should have no RenewButton. Beyond checking `isDrawn` and the image width, the test should pin this down by asserting that `findChild<RenewButton *>()` finds a button exactly when the reason is not trafficOut.